In file-mode dictionaries, a word that a text repeats is looked up from scratch every time, through the line index and the windows read before the line. Long texts repeat most of their words, so this is wasted work on every recurrence. Repeated searches should end as fast as a lookup of a known answer. They must still give exactly the line, and the dicnext walk after it, that the window scan gives.

Today each dicfind in file mode prepares a window and, through ReadToLine, reads forward from the group's offset to the window holding the line. I plan to have the line index remember each indexed search's outcome: whether it found a line, the window's start, the line feed's place in the window and the window's length, plus read_pos and remaining. A later search of the same word and mode then copies just that window and carries on. Keeping this inside LineIndex, next to its cells, beats a separate cache because the index already lives with the handle. Slots are a fixed hashed table that a newer search overwrites. Words longer than kRecallWord, and modes that do not fit in int8, are simply not remembered. If allocation fails, the search runs again next time. To keep replays cheap I copy only kReplayCopy bytes after the line and note the rest (rest_from, rest_to). Whatever reads the buffer further has to copy that rest first, and PrepareWindow must clear rest_to.

The existing test runs scan and index alternately for each word and mode, so each pair is searched through the index only once. I want it to pin down both paths. So I collect all scanned results first, under the no-index engine. Then I run the indexed searches twice and compare each time. The first round fills the remembered outcomes and the second replays them, including not-found outcomes and walks that run past the copied part. Each round gets its own difference count, reported with the round number.